When a packet line is written, each record is found in the payload first, and only later, while its text is being written, does the writer read the record's flag and decide to drop it if the flag is other than 0 or 1. So the writing loop mixes wire decoding and dropping with text output, and dropped records still take slots in the found list. I want the drop decision made when the record is found, matching how the flat decoder drops it, so that writing only ever handles records that will appear. The text written must not change.

Right now `find_records` walks the payload's fields. For every field whose body reaches `field.need` it stores the record pointer and the start of its items. Then `PacketLine::write` calls `write_wire_record` on each stored entry. That function branches to `write_mixed_record` for mixed records. Otherwise it reads a big-endian 16-bit flag just past the floats when `rec.flag_last` is set, returns with nothing written if the flag is above 1, and otherwise writes the head, the float run and `rec.ends[flag]`. So the drop check sits in the hot output loop, and a record that will be dropped still uses a `FoundRecords` entry.

My plan is to read the flag in `find_records`, at the same offset `items + 4 * floats`, and only append the record when the flag is at most 1. `FoundRecord` gets a pointer to the chosen end piece, so the writer no longer touches the flag at all. It just writes head, float run and `*found.end`. The byte read is the one the writer already did, gated by the same `body >= field.need` check, so the bounds are the same as before. I'd rather keep the flag logic next to the place that decides a field holds a record than keep a second branch in the writer. That way the drop happens before any text is written, and the comment can state plainly that it works like `decode_flat`.

One edge needs care. Before, mixed records returned early, before the flag was read. Now the flag is read for every record with `flag_last` set, mixed ones included. If a mixed record can have `flag_last` set, it would now be dropped for a flag above 1 before `write_mixed_record` ever sees it. I still need to check that `write_mixed_record` handles the flag the same way, or that mixed records never carry `flag_last`. The mixed path still receives `found.items`, and it ignores `found.end`. The capacity of 96 entries can't overflow any more than before, because dropped records now take no slot. The trailing ", " trim in `write` still depends only on whether anything was written, so a packet where every record is dropped still gives an empty list.

Tests should pin the exact output for flags 0 and 1, with the right end text for each. They should cover a record dropped for flag 2 or higher sitting between kept records, with no stray separator, and a payload where every record is dropped. They should also cover a field cut short by the payload's end, and a mixed record next to flagged records, so any change in how mixed records are dropped shows up.